Window backgrounds are read from disk synchronously the moment a background picture is set, even when the window is hidden. A large picture stalls the program at that point. Backgrounds should be read ahead for visible windows and only when first painted for hidden ones, the same way control pictures already are.

Right now ContactWindow::loadBackgroundPicture builds a QPixmap straight from the path, so the file is read on the spot. That happens whether or not the contact window is showing. MainWindow does the same. paintEvent then tiles the pixmap, or fills with the brown colour when it is null. Control pictures already behave better: a shown control reads ahead, a hidden one reads on first use, and a picture set by the program wins over a file still waiting to be read. I want the backgrounds to share that behaviour instead of duplicating it.

So I'll move it into a small LazyPixmap type with load(path, readAhead) and get(). The contact window passes isVisible(), since it is often hidden. The main window always passes true. paintEvent takes a const reference from get() and keeps the null fallback, so a missing file still paints the fill colour. Both headers need the new include and member type. The tests should wait on the global thread pool before overwriting the file. They should also check that a program-set picture survives a pending read, and that a missing file gives a null picture.